When a peer floods the administrator with chat lines, nothing checks how the administrator copes. The worst case is a flood that starts during one of the game's busy pauses between plays. By then a large backlog sits in the system's buffers, and the peer keeps writing as fast as it is read. The administrator must not pull that backlog into memory, and it must not stay stuck reading while clicks and other events wait. It should take the stream a slice at a time and relay only the few lines a burst allows. The match should then carry on once the peer leaves.

The `RedEnProceso` fixture already covers a raw peer in seat 2 that sends thousands of early moves. That test checks the peer is cut within 3 seconds and resident memory grows by less than 4 MB. Nothing similar exists for chat (frame type 20). My worry is that the administrator's reading probably drains whatever the socket has available, or keeps reading for as long as data keeps arriving. Against a fast enough sender, either behaviour holds an unbounded amount of data at once or never returns to the event loop. A memory check before and after the run would miss both problems, because the flood ends and the memory may be released.

The flood has to begin while the administrator is not reading, so the kernel buffers fill first. That is the moment when a single read can hand over the most data. I want the administrator to pause as the game does between plays. I'll give it a per-step hook, `enCadaPaso`, that sleeps 500 ms once when asked. It raises `enPausa` while sleeping and records `finPausa` when it ends. `pausaPedida.exchange(false)` makes the request fire only once. The test asks for the pause and waits for it to start with `Espera(..., 20)`, and only then starts the flood.

To measure, I'll sample from a thread of my own rather than from inside the administrator. A timer on the administrator's thread would simply never fire if that thread were stuck, so a stall would look like no stall at all. The sampler tracks peak resident memory every millisecond. It also posts a queued call to the administrator thread's `QAbstractEventDispatcher` and times how long the call takes to run. A call that hasn't run yet counts with the time it has waited so far, so a loop that never returns still shows up as a growing delay. Calls are posted only while the administrator is expected to run events, that is, while it is not in the deliberate pause. They go out no more often than every 10 ms.

There are some lifetime edges to handle. A posted lambda can run after the observer is destroyed, so the "answered" flag lives in a `shared_ptr` to an atomic, captured by value. The dispatcher can be null if the thread has none yet, and in that case I skip posting. `Termina` stops and joins the sampler, and the destructor calls it again harmlessly. The shared results are atomics because the test thread reads them.

The test sends for 2 seconds with a very high byte cap, using `EnviaRepetida` on the raw peer. I need to check that this helper exists and stops on time when the other side stops reading. After the flood, `crudo.reset()` closes the peer so the match can go on. `ExpectSoloCortadoElCrudo` then confirms that only Bruno was cut and the honest client was untouched. The file needs the `QAbstractEventDispatcher` include. The actual fix, reading a slice per event turn and relaying a bounded number of lines, belongs in the network code and still needs its own look.

The test pins down four things. First, more than 20 MB was really offered, so a slow reader cannot pass by simply throttling the sender. Second, peak memory grew by less than 4 MB over the baseline. Third, the worst delay of a posted call stayed under 250 ms. Fourth, the match completes normally afterwards. It also prints the counts and timings so the margins can be seen.